The fuzz harness that reads bytes as a layout script, a set index and a layout opened from text writes pointer declarations with the asterisk attached to the variable name (for example "const char *stop"). Elsewhere, the project probably binds the asterisk to the type instead. That mismatch makes the file stand out and can trip the project's formatter or style check. Please bring every pointer declaration and cast in this harness in line with the type-bound style. The harness's behaviour must stay exactly the same; this is purely a consistency cleanup.

The fuzz harness has four functions: ReadParser, ReadIndex, ReadLayout and the extern "C" entry point LLVMFuzzerTestOneInput. Each takes a "const std::uint8_t *data" parameter. The parser and index readers cast data with "reinterpret_cast<const char *>" before calling ParseMemory, and the layout reader does the same for OpenLayoutText. ReadParser also has a local "const char *stop" and a range-for variable "const char *section" over the HEADER and PAGE section names. All of these put a space before the asterisk and glue it to the name, which is the style I'm asked to drop.

The need is consistency, not correctness. My guess is that the rest of the code base, or the formatter configuration, uses the left-aligned form "const char* x". This file probably predates that rule or was written by hand. I'm not going to reformat anything else, such as brace placement, the argument wrapping in the OpenLayoutText call, or the "sizeof buf" form. Doing so would turn a mechanical change into a review burden, so the edit stays limited to pointer spacing.

I also won't split declarations or rename anything. None of the changed declarations declare more than one pointer per line, so the usual trap of "T* a, b" meaning only a is a pointer doesn't come up. The entry-point signature has to keep matching what libFuzzer expects. Moving the asterisk changes only spelling, not the type, so linkage is unaffected. I should still check that the formatter settings agree with this style. Other harnesses in the project may need the same treatment, and that still needs a look.

For testing, nothing new is needed. The harness should build cleanly under the fuzzing configuration and produce the same behaviour on the existing corpus, since no logic changes. A useful check is that the formatter, run over this file, leaves it unchanged afterwards. That is the property this cleanup is meant to establish.